The stream benchmark always runs the player's supervision with its default timing, so there is no way to see how a shorter or longer frame timeout changes first-picture time, freezes or failures on each profile and fault. I want a command-line option that sets the watchdog's frame timeout in milliseconds. Runs that leave it out should behave as they do today.

Today the bench parses --url, --seconds, --size, --shot and --record into Settings. It then builds a TVLCPlugin, resizes and shows it, and either records or measures. The control's supervision timing is never touched, so every run uses whatever PlaybackSupervisor::Timing defaults to. To compare watchdog settings across the stream matrix, I need a way to pass a frame timeout without rebuilding.

I'll add a watchdogMs field that defaults to 0 and parse --watchdog with toInt. A value of 0, a missing option, or a non-numeric value all leave the default timing in place. Only a positive value builds a Timing, sets frameTimeoutMs and calls setSupervisionTiming. Starting from a default-constructed Timing keeps every other field at its default. The call has to happen before the record branch so both modes use it.

The usage comment needs the new option. The bench/stream_matrix.sh script could pass it, but that still needs a look. A check should confirm that --watchdog 0 matches a run without the option, and that a small value changes how the supervisor reacts.